The equalizer window sets up its skin input record one field at a time, so any field it does not name keeps whatever value was there before. The record should be fully and predictably set up at init, matching the main and playlist windows.

Right now window_equalizer_init assigns each member of w->input separately: record, window, the pressed/press_x/press_y pointers, flags, hit, act, drag_update, redraw and title_bar. Callbacks it never touches, such as release_begin, press or drag_end, keep their prior contents. That is fine only if the whole tHandleWindowEqualizer was zeroed beforehand, which I should confirm and not assume. skin_input_attach may then read a stray pointer in one of those slots.

I'll build w->input from a single tSkinInput value with designated initializers, so every unnamed member is value-initialized to zero and the setup reads as one declaration. I'll do the same in the main and playlist windows so all three follow one pattern. Designated initializers in C++ must follow member declaration order, so I need to check the order against tSkinInput's definition. Clearing click and drag before attach should be harmless, since they are read back only after skin_input_attach, but that needs a look. A test should check that the unset callbacks are null after init.